When the file chooser cannot start, for example because zenity is not installed or not on PATH, File > Open and File > Save do nothing visible. No message appears and nothing is logged, so the menu items just look broken. Both commands should say, on the "Errors" page (brought to the front) and in the log, that the chooser could not start and why, and that nothing was opened or saved. They should also give the way that still works: a path typed into the file-name box at the top still opens a document. Saving really needs the chooser, so Save should say to install it.

Separately, a test that captures the log and then fails an assertion should not leave the log pointing at a stream that no longer exists.

Today `open_command` returns through `report_unusable_answer(false)` whenever `GetOpenFileNameA` fails. `save_command` calls `report_unusable_answer(true)` and then `report_unreturned_name()`. Neither covers the case where the dialog never ran. When the chooser program cannot be started, the call fails with `CDERR_DIALOGFAILURE` and the user gets silence. The fix is a separate reporter, `report_missing_chooser(bool save)`, called first on both failure paths. It returns at once unless `CommDlgExtendedError()` is `CDERR_DIALOGFAILURE`.

The reporter takes the program name and reason from `platform::file_dialog_failure()`, so the message names "zenity" and the system's reason, such as "No such file or directory". I don't hard-code either.

It writes one log line in the form "Open: the file chooser … could not start (…), so nothing was opened; a path typed into the file-name box still opens". It then adds two lines to `g_error_display` and calls `bring_forward()`, matching how `report_unusable_answer` already surfaces its page. The advice differs on purpose:
- **Open:** the file-name box is a full substitute, so the advice says to type the path there.
- **Save:** there is no substitute, so the advice says to install the program, and notes that the box still opens documents.

I keep what happened and what to do on separate lines. The comment in the existing chooser test, which talked about the page cutting lines at the 800-pixel edge, gets reworded to match that rule.

The reporters that follow must stay quiet in this case. The test pins this: it expects the page to hold exactly the two lines. If `report_unusable_answer` or `report_unreturned_name` added anything when the dialog failed to start, the test would catch it. They probably already bail out when there is no recorded answer, but that still needs a check.

The chooser tests currently swap the log with `set_log_stream(&log)` and reset it by hand at the end. An `ASSERT_*` that fails in between skips the reset and leaves `g_log` pointing at a destroyed `ostringstream`. A scoped `LogCapture` helper in the test support code fixes this: it remembers the previous stream and puts it back in its destructor. The new tests and the reworked `(null)` test use it.

To prove the restore, a helper function asserts false inside a capture, and `EXPECT_FATAL_FAILURE` from `gtest-spi.h` runs it with an outer stream set. Afterwards I compare `g_log` to `&outer`. If it isn't restored, I reset the log to null before the `ASSERT_TRUE`, so the failing test can't write through a dangling pointer. I then log one line and check that it reached `outer`.

The missing-chooser test needs the real chooser path. It clears `platform::set_file_dialog_hook(nullptr)` and points PATH at an empty `bin` folder inside the test directory. A small RAII struct puts the old PATH back however the test ends.

To see `bring_forward` actually work, I place `g_error_display` in a `CViewGroup` behind a decoy `CErrorDisplay`. Before each case I reorder it to the back and assert it is not in front; after the command I assert it is. The group holds a reference and releases it on scope exit.

Each case, Open and Save, checks:
- the command returns `CDERR_DIALOGFAILURE`;
- the page shows exactly the expected two lines;
- the log contains the expected line.

At the end, still only one document is open and the directory has the same number of entries, so nothing was written or opened.